When a result or station list shows Japanese names, the rows stay at their fixed height. The fallback font that draws Japanese text has taller lines, so a row's title or detail line is clipped at the top or bottom. Rows should grow so that both lines show whole, and the labels should stay inside their cells.

Today refreshList gives every QListWidgetItem a fixed size hint of 48 high and builds each cell from placeCell as it goes. OTCutLabel::sizeHint reports fontMetrics().height(), which only reflects the primary font. A fallback font for Japanese has a taller line spacing, so the label asks for too little space and the 48-high row cuts it off. OTLineSpacing already measures the spacing for the fonts that actually draw a text, and the status and credit lines already use it, so the cut label should take its hint from OTLineSpacing of its full text and call updateGeometry when that text changes.

For the list, I build all cells first and take the largest sizeHint height, with 48 as the floor. I then give every row that height. One common height keeps the rows uniform instead of letting each row size itself. The accessible text can come from the title label's fullText. The test searches with one Japanese and one Latin result. For both rows, it checks that each label is at least its line spacing high and that each label lies inside its cell.